The bench_tds_em benchmark always times every stage of the fit for each sample size. That makes it awkward to profile the full EM fit by itself, which is what I need while working on vectorised kernels for it. I want a `--full` option that times only the full fit for each requested size. It should report the time, the iteration count, and the estimate and its standard error at full precision, so runs can be compared bit for bit. The option should work in any position among the size arguments. The default sizes should still apply when no sizes are given.

Right now `run(n1)` builds the simulated data from a generator seeded with 12345 + n1 and then times each stage in turn, starting with the score quantities U, V, T. `main` treats every argument as a sample size through `atoi` and replaces the default list {250, 500, 1000, 2000} with them. A flag like `--full` would therefore turn into a size of 0. A profiler attached to this program also sees all the other stages mixed in with the full fit, and the full fit is where the new pair and quadruple kernels matter.

I'll give `run` a `full_only` parameter. After the data and Z are built, that branch allocates `est` with p + 2 entries and a (p + 2) × (p + 2) covariance with `dmatrix`, times one call to `EM_quan2_time`, and prints the result. The output has n1, n10, the elapsed time, the `conv` count and beta = `est[0]`. It also has the standard error, sqrt(cov[0][0]), printed with %.17g so that every bit of both numbers is visible. The branch frees `cov` and also `Z` before returning early. I still need to check that this mirrors where the normal path releases Z, so nothing leaks or is freed twice. A separate binary would duplicate all of the data generation, and so would a dedicated entry point. A branch after the shared setup keeps the inputs identical to the normal run for the same n1.

For argument parsing, I'll compare each argument against "--full" using `std::string` (this needs the include) and push everything else as a size. The defaults are filled in only if the list ends up empty, so `--full` alone still runs all four default sizes. For checking, the beta and se printed with `--full` should match across repeated runs. They should also match between processors with and without AVX2, because the kernels promise identical lanes and the build has no contraction.